The ready-made experiments now include two patch experiments: "Stay or go" (cheap versus dear travel between patches) and "How fast does it run dry?" (depletion by 4/5 versus 1/2). Both compare visits per stay. The class-facing plan texts do not cover them yet. There is no introduction, prediction question, explanation, discussion questions or sources for either, and the pupils' tables and headline figures have no row for visits in a row in one patch. Teachers need a printable plan for each patch experiment that matches the others and explains the marginal value theorem in pupils' language.

This file keeps one plan text per ready-made experiment in a fixed-size array, Texts, which holds six entries. A static_assert ties its size to ReadyExperiments.size(). The experiment list now has eight entries, so the assert fails until I add the two plans in the same order, "Stay or go" first and then "How fast does it run dry?". Each plan needs an introduction, a prediction question, what the pupils count, an explanation, three discussion questions and sources.

What pupils count is a small local enum, Count, with PoorVisits, CostPerVisit and Kinds. Neither patch experiment fits any of these. Both compare the measure named "visits per stay", which the measures code now provides as Measure::VisitsPerStay. I am adding a Count::VisitsPerStay rather than reusing an existing value. CountRow maps it to a row labelled "Visits in a row in one patch", using Measure::VisitsPerStay with one decimal. This differs from MeasureDecimals, which does not give VisitsPerStay the one-decimal case of the cost-like measures. HeadlineRow picks its row by comparing the experiment's measure string against MeasureName. Without a new branch, "visits per stay" falls through to the default "Kinds of flowers visited" row, which is wrong. So I am adding a branch that compares against MeasureName(Measure::VisitsPerStay), not a hard-coded string. That keeps it in step with the names table.

The texts have to agree with the experiment rules. "Stay or go" uses Layout::Patches12 with depletion index 1 on both meadows, and travel index 1 against 3. The experiment labels are "cheap travel (25)" and "dear travel (100)", so the intro says 25 on meadow A and 100 on meadow B, and each flower drunk from first in a patch gives 4/5 of what the one before gave. The second experiment keeps travel at index 3 (100) and sets depletion index 1 against 3, labelled "runs dry by 4/5" and "runs dry by 1/2". I am quoting only the numbers the experiment labels give. I am also wording depletion the way the rules apply it, to the first visit to each flower in a patch, and stating the direction in the question. The first asks which meadow has more visits per stay, and the second asks which has fewer, matching each hypothesis.

The explanations give the marginal value theorem plainly: leave when the next flower pays less than the meadow's average. Dear travel lowers that average, so the bee stays longer. Faster depletion reaches it sooner, so stays are shorter. For sources I am citing Charnov (1976), with Cowie (1977) for the travel-time one and Stephens & Krebs (1986) for the second.

There is an edge case to note. The measure is 0 on an even layout, so a VisitsPerStay row only makes sense for patch experiments. That is why Count drives it per experiment rather than showing it everywhere. The switch in CountRow keeps Kinds as the break case, so adding the new case before it leaves the existing flow alone.

Tests should check three things. Texts and ReadyExperiments have the same size, which the assert covers at compile time. CountRow(Count::VisitsPerStay, ...) returns Measure::VisitsPerStay. HeadlineRow("visits per stay") no longer returns the Species row. A test over all ready experiments should also check that each plan's count row measure equals the experiment's measure name, which would catch an ordering slip between the two arrays.